The right-click menus on the tree view and on the list open as real popups, and the choice goes straight to the window. Tests cannot pick a menu entry, so the tree and list context-menu commands cannot be checked automatically. They should be testable the same way message boxes already are.

Today OnNotify answers NM_RCLICK on TreeView1 by calling TrackPopupMenu with the tree menu at the cursor position, owned by hwnd_. The menu then posts WM_COMMAND to the window by itself. OnListButton does the same with the context menu. Because the real popup is modal and delivers its own command, a test has no seam to choose an item. The shared UI service header already has ShowMessage with a swappable MessageAnswerer for dialogs, so I'll follow that pattern. ShowPopupMenu will return the chosen command id, with 0 meaning none, and SetMenuChooser will let tests supply the pick.

Since ShowPopupMenu returns the id instead of letting the menu notify the owner, each caller must forward it with SendMessageW WM_COMMAND. That keeps the existing command handling path unchanged. A dismissed menu returns 0 and must send nothing. Tests should confirm that a chosen id reaches the command handler and that a 0 choice triggers nothing, for both the tree and the list menus.